The open-file request for a program image (its title, the two filters for Quillbox files and all files, and the default "vrn" extension) is spelled out three times: once in the loader's open action, and again in two test files. Each test file has its own hand-built copy. If the real dialog's wording or filters change, the tests keep checking their own stale copy and stay green. The tests for the in-window chooser and the desktop dialog command lines should build exactly the request the loader uses, so they follow the real dialog.

Right now `Loader::open()` fills an `OpenFileRequest` inline. It sets the title "打开Quillbox文件", uses `workingDir_` as the starting folder and `dialogFileName_` as the last choice, adds the two filters, and sets the default extension "vrn", then passes it to `platform_.openFileDialog`. The chooser tests have a local `programRequest(dir, name)` that copies those same fields by hand. The desktop dialog tests have an identical `openRequest`. Nothing ties the copies to the loader, so they can drift apart without any test noticing.

I'll lift the request construction out of `Loader::open()` into a free function, `programOpenRequest(dir, name)`, declared in the loader header next to the forward declaration of `OpenFileRequest`. `open()` then calls it with `workingDir_` and `dialogFileName_`. The dialog still gets the same request, since every field keeps its value. I'm making it a free function and not a `Loader` member because the tests only need the request shape. Constructing a `Loader` would drag in a `Machine` and a `Platform`. A forward declaration in the header is enough, because callers that use the result include the full definition themselves.

In this chooser test file, I delete the local `programRequest`, include "host/loader.h", and replace every call, including the one inside the row-probing loop in `MouseSelectsOpensAndDismisses`. The desktop dialogs test file gets the same treatment for its `openRequest`. Its expected zenity and kdialog command lines stay as literal strings. That is the point: they now check the real request's title and filters against an independent expectation. I should check that the test target links the loader source, because these tests now call into it.

The test behaviour stays the same. The chooser folder test still expects "../", "sub/", "a.vrn", "b.VRN" and selection 3 for the name "b". The key and mouse tests are unchanged apart from the helper name. A separate cleanup in the same area also moves the panel colours shared by the menu and chooser into the drawing header. It changes no pixel values, so the mouse test's drawing is unaffected.